Building with GCC 12 at -O3 produces -Wrestrict warnings in the shader translator. The warnings come from expressions that prepend a string literal to a temporary string, such as wrapping a source operand or an instruction's value in parentheses, or in a clamp. This is a known false positive, but it clutters the build and can break builds that treat warnings as errors. The build should be clean, and the generated text must stay exactly the same.

The translator builds its output by concatenating literals with temporaries. Scalar does this with "(" + Source(source) + ").x" or ").w". The destination-modifier path wraps the result of Value(instruction) in parentheses. Depending on dest.scale (2, 4 or -2), it then wraps that in another layer with " * 2.0)", " * 4.0)" or " * 0.5)". If dest.saturate is set, it wraps it in "clamp(" ... ", 0.0, 1.0)". Each `"lit" + temp` turns into an insert at the front of an rvalue string. GCC 12 at -O3 treats that insert as an overlapping copy and warns under -Wrestrict, even though the code is correct.

I don't want to scatter pragmas or reorder every call site by hand. Instead I'll add one small helper next to Float that takes open, inner and close as string_views. It reserves the total size up front and appends the three pieces in order. That only ever appends, so the front-insert pattern disappears, and the reserve avoids reallocations as a side benefit. The temporaries and std::string arguments convert to string_view, and they live long enough because the full expression holds them. Where value is passed in and its result is assigned back to value, the new string is finished before the old one is replaced, so that is fine too. This needs the <string_view> include. The validator has the same pattern with "r"/"t"/"v" + std::to_string, and it gets its own append-based register-name helper.

The emitted text must stay byte-for-byte identical. A test should pin down the exact output for a scaled, saturated instruction and for a replicated versus non-replicated scalar source. The build should then be checked at -O3 with GCC 12 for no -Wrestrict warnings.